Loading a save slot whose data is damaged or does not match what the loader expects can leave the running game half-restored. Missing groups, values past a group's end, string or list counts that overrun their group, and words left unread only produce warnings in the engine log. Reading then goes on, and the game state is partly overwritten with defaults or stale values. A damaged slot should be refused as a whole: the load fails with one clear error naming the slot file, and nothing of the running game changes.

In load mode the serializer already notices almost every kind of damage, but it only reports it. Start logs an error when no group matches the tag and id, and leaves m_OpenGroup at -1. End warns when words remain unread. OpenGroup logs and returns null when no group is open. Most Set overloads fall back to a default and call WarnIgnored when Remaining() is 0. The vector readers simply return when a count overruns the group. TakeString returns false on an overlong count, and otherwise takes the bytes up to the first zero. None of this is remembered, so LoadSlot cannot tell a clean store from a broken one. It goes from ReadValidSlot straight into LoadAll.

I want one sticky flag, m_Damaged, that load mode sets at each of those points. It is cleared in Clear and at the start of Load, and read through IsDamaged. Making every Set return a status or throw would touch every reader in the project. The flag lets the existing readers run unchanged. Readers with checks of their own, such as an index or a count that cannot be an effect or a motion, get MarkDamaged to report through the same flag. Damage also includes data left over, not only data missing. IsReadWhole therefore walks m_Store and fails if any group still has Remaining() above 0. That covers groups the load never opened, which End cannot see.

Checking after LoadAll would be too late, because the game state would already have changed. So the archive first runs every reader against a throwaway copy. LoadsCleanly takes the QSerialize by value, so consuming words does not move the real store's positions. Most subsystems get a static CheckSaved or CheckSavedState that reads the same groups into fresh records, while the proxy files and the scope are loaded into fresh objects. LoadSlot loads only when the copy ends both undamaged and fully read. Otherwise it logs an error naming the slot file and returns false. Those per-subsystem checks, and LoadsCleanly itself, live in other files.

The edge cases are mostly about direction and strings. OpenGroup must mark damage only when not in save mode. A missing group while saving is a caller bug, not a broken file, and End's save-mode warning likewise stays just a warning. For strings, the writer ends a text in its last word. A zero found in any earlier word therefore marks damage, even though the text is still returned. If no zero turns up at all, the loop falls through and marks damage. A count of 0 never enters the loop, so it lands in the same place and yields the empty text, flagged. The RECT reader marks damage both when the group is empty and when fewer than 4 words remain; in the short case the rectangle is still left as it was. The 64-bit and QValue paths compare count times two in 64-bit arithmetic, and that comparison stays as it is.

Every existing log line stays. The flag only adds a memory of what was logged, so traces look the same as before.

Tests should pin down several things. A saved store reads back with IsDamaged false and IsReadWhole true. Each failure marks the flag: a missing group, a read past the end, an overlong count, extra words at End, and strings with an early zero, no zero or a zero count. Clear and Load reset the flag. A missing group in save mode leaves it unset. Finally, LoadSlot on a truncated or padded slot returns false and leaves the live state untouched.